Between tests, the per-layer process state resets run in whatever order the static constructors that registered them happened to run, and that order is not specified across files. It should follow the layer ordering, so that one layer's reset never depends on another layer's state having been reset first.

Today each layer_reset constructor just appends its function pointer to the lazily built vector in layer_resets(). reset_process_state() then calls them in that order, before the foundation resets (locale to "C", vesk_debug_level to 1). Registration happens in static constructors of other translation units, and their relative order is not defined. So when client core, display model and sound reset relative to each other depends on link order. I want each registration to name its layer and the list kept ordered by it. I'll store pairs of layer and function and stable_sort by layer on every registration, so the list is always ordered by the time anything reads it. Only a handful of entries exist, so the repeated sort costs nothing. Stable sorting keeps two registrations for the same layer in the order they arrived. Foundation still goes last, outside the list.

Every existing registration site has to pass its layer. That covers sound, client_core and display_model, and probably others that still need a look. The layer type belongs in the header next to layer_reset. Its enumerator order defines the reset order, so that order needs care. A test should register resets in a scrambled order and check they run in layer order. It should also check that equal layers keep their registration order.